When Explorer hands the shell extension a selection, every file name is copied into a parsed list and then copied again into the selection's name and path strings. For large selections this costs more than reading the list. Names should be readable in place, including wide lists that start at an odd offset.

Today `IShellExtInit_Initialize` calls `DropFiles::Parse`, which builds a whole `Names` structure of `wideNames` or `ansiNames`. It then walks that structure and builds a fresh `std::wstring` for every name and path, and it frees the previous selection's strings. I want the parser to also offer a walk, `DropFiles::ForEach`. It hands a callback each name as a `Span` into the block: a byte offset and a length in code units. The bool passed alongside is probably the wide flag. The shell extension can then refill its kept strings straight from the locked HGLOBAL. `Parse` stays as it is, and it should probably rest on the same walk so the two cannot disagree.

The awkward case is a wide list whose start, `pFiles`, is odd. Casting the block to `char16_t*` there would be a misaligned read, so units must be taken from their byte position instead.

The test builds a block at offset 21 holding `C:\a.mp3` and a single CJK character. It pins the first span at offset 21 with length 8. It pins the second at 21 + 18 bytes with length 1, which shows that offsets count bytes and lengths count units. It also checks that `Parse` still returns both names.